The firm logo is painted while the main window is starting up, because registering the production sheets fills it in eagerly. That slows startup for work the user may never need. The logo should be drawn only when a sheet actually needs it, and at most once.

Right now RegisterProductionSheets swaps in FirmLogo() whenever sources.Logo is null. That registration probably runs during startup, so FirmLogo paints a fresh QImage with QPainter and text before any sheet is printed. I want the fallback to happen where the sheet input is built. So ProductionInputOf sets in.Logo to FirmLogo() when sources.Logo is null, and otherwise uses the caller's logo. I also drop the fill-in from registration. The web address fallback stays there because it is cheap.

Moving the call alone would repaint the logo for every sheet, so I make FirmLogo cache its result. The painting moves into an internal DrawFirmLogo function, and FirmLogo keeps a function-local static. That is drawn once on first use and is thread-safe to initialize. A caller-supplied logo must still win over the default. A test should check three things: a null logo gives the firm logo, a non-null logo passes through unchanged, and repeated calls to FirmLogo return the same image.